The LED meter scale check misses one way a scale reads badly. A meter whose scale is made by a step can end up showing only its minimum and maximum labels, even when its bar is long enough to carry numbers in between. A reader then cannot tell the step or judge values along the bar, and no fault is reported. The check should report such a meter, naming it, when its step is meant to make the marks and the bar has ample room. Short bars and scales not made by a step should stay quiet.

Today LedScaleFaults takes the meter's name, whether it is vertical, its width, the labels and the width of a blank. It reports three kinds of fault. It reports labels whose ink ends less than a pixel short of the right edge. It sorts the labels along the bar and reports neighbours that touch or lie over each other. It also reports numbers that skip or step unevenly from the minimum. None of these fire when a scale shows only its two end labels, because two labels give no step to check and usually have plenty of space between them. So a stepped meter that drops every middle label passes cleanly, although to a user it reads as a bare "0 … 100".

To catch this I need two facts the function does not get. One is the bar's length along its direction. The other is whether a step makes the marks at all, since a meter without a step, or with its middle marks turned off, legitimately shows only its ends. Adding two more loose parameters would bring the signature to seven positional arguments, several of them doubles that are easy to swap. Instead I am bundling everything about the meter into a small TScaleMeter struct: name, vertical, width, length, stepped and blank. The labels stay a separate argument because the function sorts its own copy of them. In the body I keep local aliases for the name and orientation so the existing messages and comparisons read the same. The right-edge test still uses the width, and the touch test uses the struct's blank.

The rule applies when the meter is stepped and has exactly two labels. I take the larger extent of the two label lines along the bar: line height on a vertical meter, line width on a horizontal one. If the bar is at least four of those long, I report "shows no number between its ends". I use the line boxes rather than the ink, because the line is what the layout reserves. Taking the maximum before the sort makes label order irrelevant. Four lengths is a deliberately loose bar for "has room". With zero or one label the rule stays silent, and with three or more the existing step checks already cover the scale.

In LedScaleGaps, the length is the meter's height when vertical and its width otherwise. Stepped means ScaleStep() is above zero and ShowMiddle() is true. The width passed for the right-edge check stays the widget width in both orientations.

The test table needs adjusting. Its shared meter becomes 117 wide and 117 long, and it is stepped. The old "ends alone" vertical case would now rightly fault, so I drop it. The two right-edge cases gain a middle "60.0" label, so they test only the edge and not the new rule.

Two new cases pin the boundary from both sides. On a vertical bar of 117 with lines 10 high, four lines come to 40, so the fault appears. A horizontal "-70.0" / "0.0 LKFS" pair has a wider label 48 wide at 6 per character, and four of those would be 192, so the same bar is too short and nothing is reported. Every call in the test now passes a meter built from a braced initialiser, in the same field order as the struct.